When another workstation holds the database file, the clerk's actions on the remittance, review and parcel screens (print, cancel, accept, remove a bill, back a payment out, exoneration) should meet a locked-file box that offers Retry or Cancel. Today the tests expect the data layer's Abort/Retry/Ignore error box. The tests should check the locked-file prompt from the step runner instead. Retry should finish the action once the file is free, and Cancel should write nothing and leave the screen as it was.

The remittance test's held helper installs HeldWrite::answerDataErrors as the prompter's onMessage. That handler picks out boxes whose style is vbAbortRetryIgnore, and the test answers the print and cancel attempts with vbAbort. Locked-file handling now goes through the runner's RunDataStep box, which is Retry/Cancel. A handler that still matches Abort/Retry/Ignore would probably let the real prompt fall through to the prompter's lists unanswered, and boxes would stay at zero. So in this file I switch to the renamed answerLockedFile and pass vbCancel where vbAbort was. I also rewrite the comment so it says the runner's box offers Retry and Cancel.

The new helper matches on style vbRetryCancel together with LockedFileTitle(). I prefer that over matching style alone because an ordinary Retry/Cancel question elsewhere could otherwise be taken for the lock box. The review and parcel tests move the same way, and they also change their loops and SCOPED_TRACE labels to Cancel. The expectations stay as they are. After a Cancel on print, boxes is 1, the mark count is 0 and Accept stays disabled. A Retry still has the other workstation let go first and then completes the action. Together these pin down that Cancel writes nothing, Retry succeeds, and each held attempt raises exactly one box.